When someone opens crop mode and then leaves with Escape without touching the window, the picture is still cropped, with no question asked. This happens because the crop aspect is remembered from an earlier visit. With a square aspect left over, a 300 x 200 picture silently becomes 200 wide. Saving while in full crop mode does the same, so the saved file is cut as well. An untouched window should not count as a request to crop. Escape and save should then leave the picture whole. Applying the crop explicitly should still cut it.

Today the leave path decides from the window itself. In `leaveCropMode`, on the asking path used for Escape, a window still in its starting position counts as "neutral". It is applied without asking, and the question only comes when the window has been moved. The trouble is that the starting position already reflects `cropAspect`, which survives between visits. A square remembered from last time therefore produces a real crop that nobody asked for in this visit. Save in full crop mode goes through the same leaving logic, so it writes a cropped file without a word.

Geometry alone cannot fix this. A square centred window looks the same whether the person picked square just now or it was left over. A window zoomed in and back out ends up exactly where it began, yet the person did work with it. So I want an explicit per-visit mark on `CropState`, `windowChanged`, and the leave decision should rest on it. If the window was not touched, Escape leaves without a question and without cropping. If it was touched but covers the whole picture (the "Do not change" case), leaving also needs no question and no crop. If it was touched and actually cuts something, the existing question decides. The explicit Apply Crop path, which asks nothing, still crops whatever the window shows, remembered aspect or not.

The mark needs clear lifetimes. `enterCropMode` with the reset argument set starts a fresh visit and clears it. A refresh inside the mode, with reset off, must keep it, or a colour change would forget the person's work. The mark is cleared on leaving as well. Only real changes set it. `zoomOut` at 1.0 still returns true but changes nothing, so it must not mark. `zoomIn` marks, and `wheelZoom` marks once it zooms, even when a later wheel step returns to the start. I also need to check every other handler that moves or reshapes the window: offset drags, aspect choice, swap and any keyboard nudges. Each has to set the mark, or the question would go missing when it is due.

Existing tests that move the window by writing `cropOffsetX` directly skip those handlers. They now have to set the mark themselves to keep testing the question. The save test that expects a square crop needs the same, since it stands for someone choosing the aspect in this visit.

The tests should pin these cases down. Escape with an untouched remembered aspect asks nothing, leaves the source at 300 wide and clears the display. A following enter plus Apply Crop still cuts it to 200 without asking. The zoom cases set or do not set the mark as described, a refresh keeps it and a reset clears it. A touched window that still covers the whole picture is left without a question, and the mark is cleared. At the document level, saving from full crop mode with an untouched window writes the full 60 x 40 picture and asks no questions.